Each program in the suite paints its own window icon in code: the Merlidan floppy disk, the Ostrelle pad and pencil, and separate icon helpers for Tintara, Kalvent and Brevolet. The icons are scattered and inconsistent, and some programs never set an application icon at all. Every program should get its icon from one shared place, looked up by the program's short name, so the windows match the application icon.

Right now Feuille1's constructor calls merlidan::iconeMerlidan(), which lives in the floppy image module and draws a disk at 16, 32 and 48 pixels. main calls it again for QApplication::setWindowIcon. Ostrelle's FenPrin has its own painter-drawn iconeOstrelle. The other programs call iconeTintara, iconeHorloge and iconeBrevolet. Each program maintains its own icon drawing, so there is no single place to keep them consistent.

I plan to replace these calls with a shared velmaro::iconeProgramme that takes a key ("merlidan", "ostrelle", "tintara", "kalvent", "brevolet", "clipbrd"). I will remove iconeMerlidan from the images header and its source. The other pixmaps, such as imageCopieMeme, still use the disquette helper, so those stay. Each main will call a shared velmaro::demarrer that sets the name, font substitutes, default font and icon. It returns an optional exit code, and main returns early if one comes back. For tests, I need to check that each key resolves to a non-null icon and that Feuille1's windowIcon matches.